Saves made from the protocol mail window, and from the other card windows, are not written to the archive's change journal. Each save of a new card, a duplicate or a rewrite should be journaled under the right archive and card identity, so that the history of changes to the register stays complete.

Today TfrmProtocollo builds its CardWindow from four settings: the ProtocolRecord layout, the field table, the halo focus look and the Protocol archive tag. When CardWindow saves, it calls archive().update or archive().append directly, and nothing tells the change journal how to name the archive or its cards. Naming depends on the record type, so the knowledge fits best in the per-window settings. A fifth member, a function pointer from a path to a Journal::Identity, is a better fit than another virtual, because the settings already carry the per-type layout pointer in the same way.

Once the settings struct gains that member, every CardWindow construction has to supply it. That means TfrmProtocollo passes &ProtocolRecord::journalIdentity, and TfrmAltri and the test cards pass DocumentRecord's. Inside CardWindow, a save has to stamp the journal with the current time and record whether the append is a new card or a saved duplicate. A test should check that a protocol save lands in the journal under the protocol identity. It should also check that a follower which fails undoes the register and journal writes together.